The fuzz support header has no shared way to read structured values out of the raw bytes a harness receives. Harnesses need to pull little-endian integers and length-prefixed strings from fuzzer input. Each read must fail cleanly, without reading past the buffer, when too few bytes remain. Without this, every harness risks repeating fragile, error-prone decoding.

In the fuzzsupport namespace today there are helpers such as the property-check abort, but nothing that walks the input buffer. Each harness that wants a number or a string from the fuzzer's bytes probably does its own pointer arithmetic, and that is where out-of-range reads creep in. I want one small reader that owns a pointer and a remaining count. It advances past an integer only when the whole value is present. Otherwise it reports failure and consumes nothing, except that a failed string read has already consumed its length prefix. I'll use std::optional for integer and string reads, so callers can stop cleanly when the input runs dry. Throwing, or a sentinel value such as zero, would hide truncation from them.

The integer read assembles bytes little-endian up to the width asked. Widths above eight would shift past 64 bits, so callers should keep to eight or fewer. The string read takes a four-byte length and rejects it if it exceeds the caller's maximum. It also rejects it if too few bytes follow. In that case the length prefix is already consumed, which callers should know. Tests should pin down exact-fit reads, one-byte-short failures, the maximum limit, and byte order.